When the spreadsheet export writes a very long text into a cell, it can pass the most a cell can hold, which is 32767 bytes. In practice this happens with the sentence that names every team tied for the most or the least km in a very large championship. Such a cell should still show its text, shortened to fit with a visible ellipsis. The cut must not split a multi-byte character, so accented team names stay valid.

Right now `texto` passes the string straight to `worksheet_write_string` and records its width with `larguras_.nota`. The library's cell limit is 32767 bytes. The sentence naming every tied team for most or least km can grow past that in a large championship, and then the cell probably ends up without its text instead of with a shortened version. I'll add a constant for the limit. When the text is longer, I cut it to the limit minus three bytes and append "...", so the result is at most the limit.

Because names are UTF-8, the cut point can't land on a continuation byte. I step backwards while the byte at the cut matches 10xxxxxx. That puts the cut at the start of a character, and `substr(0, corte)` then keeps only whole characters. I record the width of the shortened text rather than the original. Otherwise one enormous cell would make its column absurdly wide.

A test should write a string longer than the limit with a multi-byte character straddling the cut point. It should check that the written text is at most 32767 bytes, is valid UTF-8 and ends in "...". It should also check that text at or under the limit is written unchanged.